Command handlers that take several arguments spend most of their lines on plumbing. Each argument is read on its own, checked, and its error passed back, and the same few lines repeat for every key. I want a handler to be able to say in one place which keys it takes and how each is typed. It should get back either all the values together or the first error. Adding or reordering arguments should not mean copying more boilerplate.

Today `CommandArgs` has one reader per type: `any`, `text`, `boolean`, `optional_boolean`, `u32`, `u64` and `i32`, plus a templated `read<T>` that takes a JSON reader function. Every handler calls these one at a time and unwraps each `std::expected` by hand. `optional_boolean` does the same thing inside itself. It calls `read_bool`, wraps the error with `invalid_args` and returns. That is exactly what `read<T>` already does, so I fold it into `read<bool>(key, tavori_core::json::read_bool)`.

For reading many keys at once I want a small descriptor, `Arg<T>`, that holds a `std::function` from `const CommandArgs&` to `std::expected<T, std::string>`. Then a variadic `read_all` in the header can read each descriptor in order and use `TRY` to stop at the first failure. Keys after a failure are not read, and the results are joined into a tuple. The descriptors come from free functions in a `key` namespace, one for each existing reader. In this file a private `member` helper binds a pointer to the member reader together with the key, so I don't write seven nearly identical lambdas. For custom JSON readers, `key::typed` goes through `read<T>`.

The lambda captures the `string_view` key by value, so the key has to outlive the read. Handlers pass literals, and the header comment should say so. Tests should check that a tuple comes back in argument order and that the error is the first failing key's. They should also check that a missing or null `optional_boolean` still yields false. Call sites in the command files can then switch to `read_all` or `TRY`.